When an enumerated attribute value has no matching label, the decoded text always ends in "(???)". Some attribute classes need their own wording for an unknown value, and a tag test needs its own error text, such as "Decode Error: STATUS_WORD". Callers should be able to supply that text. Existing callers should keep today's output.

At present, EnumText builds "value (label)". It scans the labels and uses LabelText for a match, which goes through gLanguage with the English default. When nothing matches, it appends a hard-coded "???". The templated array overload simply forwards to it. Because that fallback is fixed, a class that wants a more meaningful unknown text has no way to ask for one. The same gap exists for tag tests: a TAttributeDef has no helper to set its class-specific error message.

I'll give both EnumText overloads an optional unknown parameter that defaults to "???", and pass it through from the template. That leaves every existing call site unchanged. Following the pattern of AttrCustom and Scaled, I'll add a constexpr WithTagError helper that sets tagError on a copy of the definition. The tagError field and the decoder code that reads it probably still need checking elsewhere. The unknown text is used as given and is not looked up through the language. Tests should check three things: a call with the default still yields "(???)", a custom unknown string appears verbatim, and a matched label is unaffected.